Today the Tab View benchmark times only one long note: about 20 MB of RTF split into 666,000 short paragraphs. It never measures a note made of a few very long paragraphs, and it never measures showing a long note's tab again after it has been laid out. The event-loop-gap figures also print without any stated goal. I want both note shapes measured through opening the Tab View and through switching back to an already-laid-out tab. Each gap figure should print next to its 250 ms goal, so that regressions in the now worker-based body reading show up.

At present the benchmark builds a single vault. makeVault runs the first-run setup, logs on to the database, and inserts a "Long notes" category holding the short-paragraph note and a small item. main then measures TabViewOpenShortParagraphs, TabViewEventLoopGapShortParagraphs and the close gap, and after those the quit benchmarks. openTabView decides the long note is really showing by checking that the document has at least 1000 blocks.

The need comes from the Tab View now reading, decoding and laying out a tab's body on a worker, with the row read through mItemReadOnly. That path should behave well for any long note, not only for a log-like note of short lines. A note of 20 paragraphs of 1 MB each stresses the layout quite differently, because each block is huge. The other case is switching back to a tab that is already laid out: the tab widget hides and shows the text area, and nothing times that yet. So I add a long-paragraph case (largeRtf(false)) and a "show again" gap measure for each kind.

My plan is to turn the per-note part of main into measureNote(w, vault, kind, n, view). It runs open, gap and show-again for "ShortParagraphs" and for "LongParagraphs", and the names are built from the kind. The close gap and the quit benchmarks stay short-paragraph only. For that I keep n as the short RTF's size and bind rtf to shortRtf, so the later code keeps working unchanged. makeVault can no longer do the first-run setup and logon itself, because it is now called twice against one database. It takes a category name instead, and the setup and logon move into main before both calls. I considered a second program or a second work directory for the long case, but one vault with two categories is simpler. It also lets the same main window and quit handler serve both kinds.

The 1000-block check in openTabView would fail for the long-paragraph note, which has only about 20 blocks. I replace it with a check that the document's characterCount is at least 1,000,000. Both notes pass that, while the small item or an empty tab does not.

For show-again, I need a view that is already open. If the gap step has just closed its view, or was not selected, I open one. showLongTabAgain switches to tab 1 and pumps the event loop until the small item's text is read, so that its worker load does not fall inside the measured switch. It then switches back to tab 0 and fails if the long note's area is not visible or is still reading, since a re-read would mean the body is being fetched again. measureGapsInTurns runs this six times, and closeTabView afterwards leaves a clean state for the next kind.

The goals go into the printed output. The open ratio stays at most 3, and its message now says the comparison runs until the note is laid out. A small lambda wraps printGaps to add "the longest wait at most 250 ms" along with the worst figure, and it is used for both the gap and show-again measures. The header comment lists the K-suffixed names and their goals. Correctness is pinned down elsewhere by the Tab View tests, such as the vault writer holding readers and opening as the menu does. Here the benchmark should only show that neither note shape lets a 5 ms timer wait beyond the goal, and that switching back does not reload the text.